Copying the client module over an existing file is written out twice, once for the Citrix client folder and once for the Amazon WorkSpaces plugins folder, with the same logging and error handling. Also, `ShouldReplace` can throw, although the header promises it never does. I want one shared copy routine and a non-throwing replace check.

Right now `CopyClientModule` and `CopyToWorkSpaces` each call `CopyFileW` with overwrite allowed. Each logs the source, destination and Win32 code on failure, throws `Base::ExceptionWin32`, and logs success. Separately, `ShouldReplace` relies on a `DestinationMissing` helper. That helper throws on any attribute error other than file-not-found or path-not-found. This breaks the header's promise that nothing in this module throws.

I'll move the copy into one function declared next to `ShouldReplace`. Both callers then call it: the Citrix path inside its existing catch of `Base::Exception`, the WorkSpaces path directly. The header comment must now say that the copy is the one function that throws. For the destination check I'll drop the helper and treat "not `FileExists`" as missing, which the comment says covers folders too. I still need to confirm that `FileExists` behaves that way. I also need to confirm that the header's "a destination that cannot be examined is never replaced" still holds once the helper is gone.

Tests should pin down three things. An existing destination gets overwritten. A failed copy throws carrying the Win32 code. A folder at the destination path counts as missing.